Building with GCC 12 at -O2 gives a spurious -Wrestrict warning where the temporary-file name pattern is built next to the target file. Builds that treat warnings as errors fail on this. The code should compile cleanly and the generated names must stay the same.

Right now temporaryPattern builds its name in one expression: a literal "." plus the target's filename plus ".sheetpak-XXXXXX". GCC 12 at -O2 misreads the inlined operator+ on a C string and a std::string and reports -Wrestrict, an overlapping-copy warning that does not apply here. I can't change the compiler, so I'll build the same string in steps. I start with a std::string holding one '.', then append the filename, then append the suffix. That keeps the operator+ overload the compiler misjudges out of the picture, and the result is byte for byte what it was. I'll add a short comment so nobody folds it back into one expression. The check on an empty parent folder stays as it is.

While I'm here, createTemporary copies name into temporary.path even though name isn't used again after that. I'll move it instead, which means including <utility>. A test should check that the pattern for a target with a parent folder and for a bare filename keeps the same form: a leading dot, the filename, then ".sheetpak-XXXXXX".